A PNG with a gAMA chunk of about 1/2.2, which image tools write for sRGB pictures (sometimes with cHRM chromaticities), is read as a custom gamma curve. Browsers treat it as plain sRGB. Such files should read exactly as if they had no colour chunk. Both the own PNG reader and the image library path need to agree on this, so the output matches what viewers show.

Right now plainHeader in the own PNG reader treats any sound gAMA chunk as "a gamma of its own" and gives up on the file unless an sRGB chunk is also present. The library path in LibraryRead then decodes with CodeEncoding::Gamma whenever the colour space starts with "Gamma" and the gamma differs from 1.0. So a gAMA of 45455 gets a 1/2.2 power curve instead of the sRGB curve, which is the common writer's intent. I'll add a shared predicate, pngGammaIsSrgb, that accepts values within 1% of 1/2.2, which is 45000 to 45910 in hundred-thousandths. soundColourChunk will report the value it read, and plainHeader will skip an sRGB-like gamma. The library keeps gAMA as its inverse, so there I'll round 100000/fileGamma before checking, and only for PNG. I'm not adding a special case for cHRM. It stays harmless, as before.

The tests should pin down that 1/2.2 with and without chromaticities reads the same through both readers. They should also check that 1/1.8 still counts as its own gamma and still matches the library. Most directly, the 1/2.2 output should equal a render of the picture with no colour chunk at all.